This header keeps its own private copy of the GUID struct, its equality operators, the REFGUID and REFIID typedefs, and a forward declaration of IUnknown. These can disagree with or collide against the project's shared COM definitions. The header should use the single shared definitions instead, so every COM consumer sees one consistent set of types.

Right now the header defines GUID itself behind an `#ifndef GUID_DEFINED` guard, along with `operator==`, `operator!=`, the `REFGUID` and `REFIID` typedefs, and a bare `struct IUnknown;` forward declaration. That only works as long as no other header defines these first. If a shared COM header that declares the real `IUnknown` and its own GUID typedefs is included before this one, the typedefs can end up redeclared, or the types can quietly diverge. Include order then decides which definition wins. The cleaner fix is to include `Platform/COM/Unknown.h`, which probably already provides GUID, the reference typedefs and `IUnknown`, and to drop the local copies. Keeping the guard and just adding the include would still leave two sources of truth.

I keep `typedef IUnknown* LPUNKNOWN;` and the `ComApartment.h` include as they are. I still need to confirm that `Unknown.h` really supplies `operator==` and `operator!=` for GUID, plus `REFIID` and `REFGUID`, with the same signatures. Any file that relied on this header's guard also needs a look. A build in both include orders, together with a GUID comparison check, would pin down the result.